The comments in the GUI test files wrap much earlier than the code around them. The header comment of the camera test, the note on closing the window through the window manager, and the notes above the failed-download and delete tests all break at roughly 90 columns. The code in the same files runs wider. The result is ragged blocks of three or four short lines that are harder to read and to keep tidy when edited. The comments should be rewrapped to fill the project's wider line length, with their wording left exactly as it is.

In this camera test file, several explanatory comments wrap well short of the width the surrounding code uses. These are the file header about the camera window over a "Directory Browse" driver and fake devices, the block explaining why the xcb branch sends Alt+F4 up to three times via xdotool, and the descriptions above failedDownloadIsReportedAndLeftOut and deleteAsksAndFollowsTheCamera. The same narrow wrapping appears in the sibling test files, in the comments on chooseInPanel, largerWindowGrowsTheTable, saveAsProposed, the compression-controller header and dropOfThreePhotosFillsTheList. So I am fixing a habit across the tests, not one file. Probably there are more such comments elsewhere that still need a look.

I keep this purely cosmetic. Each comment keeps its words in the same order, and only the line breaks move so that each line fills up to the wider limit. Short comments may collapse from two lines to one, as the chooseInPanel and dropOfThreePhotosFillsTheList comments do. Longer ones go from three or four lines to two or three. I do not reword anything, even where the phrasing is a little dense, because mixing edits into a reflow makes it harder to review. I also leave the code untouched: the xdotool loop, the QTRY_COMPARE on get_desktop_for_window, and the fake-device setup stay as they are. I could let a formatter reflow comments automatically, but that risks rewrapping other comments unpredictably, so I do it by hand and check that no line exceeds the limit.

The thing to be careful about is accidentally joining two sentences wrongly or dropping a word while rejoining lines. I reread each reflowed comment against the old one. No test behaviour changes, so there is nothing new to pin down. The existing tests should simply build and pass unchanged, which confirms that only comment text moved.